Replay clears the entire argument array to null before every call, even though each call reads only its own argc texts. This per-line cost is wasted on long replays. Only the slots a call actually reads should be reset, and the arguments it receives must stay the same.

Right now, for each line that is not deferred by `later9900`, the loop nulls every slot of `args`. If the line is not closing, `texts.build` then writes the planner's values over the front of the array. The called function reads only `plan.call->argc` entries: the values first, then null for any field the line lacks. So nulling the rest of the array is pure overhead on every call. I'll move the reset inside the non-closing branch. After building, I'll fill with null only the range from `values.size()` up to `argc`.

This relies on `values.size()` never exceeding `argc`. Otherwise the fill range is reversed, which is undefined. I need to check that the planner guarantees this. Closing lines would also no longer get a cleared array, so I have to confirm a closing call reads no texts. A test should replay a line with fewer fields than `argc` after a longer line and check that the trailing arguments arrive as null, not as stale pointers.